The simulated desktop hand-rolls its own observer bookkeeping for screen-parameter and application-launch notifications: a mutex, id maps, weak-pointer guarded posts to the main queue. This duplicates logic that other window-system backends probably need too. Replace it with a shared, reusable mechanism so the behaviour stays identical and the code shrinks.

Today SimulatedDesktop holds a shared_ptr to a private Observers struct containing a mutex, a nextId counter, and two maps of shared std::function handlers. Subscribing inserts under the lock and returns a Subscription that erases by id through a weak_ptr. announceLaunch and announceScreens snapshot the handlers under the lock, then post one main-queue task per handler. Each task re-locks the weak pointer and checks the id is still registered before calling, so an unsubscribed handler or a destroyed desktop is skipped. All of this is generic, so I want it in a base/ObserverList.h template parameterised on the argument types: ObserverList<> for screens, ObserverList<RunningApplication> for launches, with add returning a Subscription and post(mainQueue, args...) doing the deferred dispatch.

The template must keep those semantics exactly: copy handlers before posting, drop calls for subscriptions cancelled before the queued task runs, and survive the owner being destroyed while tasks are pending. The launch payload must still be captured by value. The constructor no longer builds observers_. Tests should pin down that delivery is deferred to the main queue, that unsubscribing after announce but before draining suppresses the call, and that destroying the list with pending posts is harmless.